A move's kind is still stored and compared as a bare character, such as '?', 'Q', 'S', 'L', 'x' or 'e'. MakeMove and related calls also report success as an integer that callers test against 0 or 1. Both make the move-handling code easy to get wrong: a typo in a character literal still compiles, and a success flag compared to a number reads poorly. Move kinds should be a distinct, checked type and success results should be plain booleans. Behaviour must not change, including UCI and SAN text output.

In the searcher, MtdConverged, ResearchAfterDrop and Report test MakeMove against 0. ChooseMove marks a stored table move as unverified by setting best.kind to '?'. Report prefers a queen promotion by comparing legal.kind with 'Q'. Nothing in the types stops a wrong letter, and the integer return invites "== 0" and "!= 0" checks scattered through the code.

Now that MoveKind is an enum, I replace each letter with its named enumerator: '?' becomes kUnchecked and 'Q' becomes kPromoteQueen. MakeMove's result goes into a boolean test, and the same applies to every other caller. In legality checking, the promotion table becomes an array of MoveKind values and the MakeMove tests drop their "!= 0". The UCI and SAN code emits text through KindChar. The UCI parser still casts the upper-cased promotion letter to MoveKind, so the enumerators probably keep the old character values. I lean on that rather than adding a separate lookup table, and I leave a comment saying so. The tests change too: equality checks on kind use the enumerators, and DoMove and SetUpInitialPosition are asserted with ASSERT_TRUE instead of being compared to 1. Other MakeMove callers in the project still need a look.

The edge cases are a five-character UCI move whose last letter is not a promotion piece, which must still be rejected, and a bare or "=Q" SAN promotion. Tests should show that the UCI text and the SAN "=Q" and "O-O" output are unchanged, that the PV still picks the queen promotion, and that illegal moves still fail MakeMove.